When a plugin wrecks memory and faults, qelhost writes its "qelhost:" line and starts to end the process. If the process's end then faults too, for example in the coverage build's count writing, the run is reported as a second fault and exits with ExitQelhostFault. The outcome already written should stand instead.

Today the Windows handler OnException uses InterlockedExchange on Reporting to catch re-entry. Any fault that arrives while a report is under way goes straight to StopRunWith(ExitQelhostFault, "a second fault while reporting a fault"). That conflates two cases. In one, the report itself faulted. In the other, the report finished, StopRunWith wrote its line, and only EndProcess faulted while running teardown code in memory the plugin damaged. In the second case the user has already seen an outcome line, so switching the exit status to a qelhost fault is wrong. The shared header will expose WrittenEndStatus, which is -1 until StopRunWith has written its line and then holds that status. On a re-entrant fault, if it is at least 0, I end with that status via EndProcess. Otherwise I keep the existing second-fault path.

I check the written status rather than just ignoring re-entry because a fault before the line is still a real qelhost fault and must keep its exit code. The status is a volatile sig_atomic_t so a handler can read it. The POSIX handler does the same check using syscall(SYS_exit_group) because it can make no library calls. On that side the environment also moves to the heap so gcov's GCOV_PREFIX lookup survives. A test should fault a plugin after a stack overrun, make teardown fault, and check that the first outcome's status is kept with no second-fault line. It should also check that a fault in the report itself still gives ExitQelhostFault.